When a file is added or dropped into an open safe with "erase original" chosen, the original gets destroyed while the safe file on disk does not yet hold it. A crash or a close without saving then loses the file for good. An original should be erased only once the safe file holds it.

Today addFile and addDroppedFiles call storeSource, which appends to the working copy. Then, if erasing was wanted and confirmed, they call eraseOriginal right away. The working copy is plaintext that gets thrown away unless a save happens, so the moment an original is erased, the only copy of its content lives in a throwaway file. I'll put a save of the safe file between storing and erasing, and erase only if that save succeeds. A failed save shows "Failed to Save file!" and leaves the original alone. The stored entry stays in the working copy, so the next working save picks it up. For a single add I still show the success message afterward, because the entry really was stored.

For dropped files I save once per erased file, not once at the end. Saving only at the end would mean erasing earlier files before any save. If a save fails during a drop, I stop the drop so that no more files get stored that the user expects to be erased. The helper belongs next to storeSource and uses writeSafeFile with the lifecycle texts. Tests need a real safe path and password in the fixture and a way to decrypt the safe file. They should check three things: the safe file does not exist before the save, it holds the entry at the moment of erase, and after a failed save the original is kept and the entry is still there.